The kernel-fit code in the plotting statements uses its own private copy of the out-of-memory return code, 1016. The histogram, checking and parametric-fit files each do the same. It also tests the VSCALE= setting against fit-specific names. The histogram and statement-check code use bare numbers for that same setting. As a result, the status and the scale codes are spelled differently in each file and can drift apart without anyone noticing. I want this file to use the project's shared step return codes and the shared vertical-scale codes, so that every fit reports and scales things in one consistent way.

Right now this file has its own `kNoMemory = 1016` in the anonymous namespace. It returns that value from every allocation failure path. Those paths are: `treeit` when the spare node or `ztrebld` fails, `copytree` when `sorted` is null, `fitkernel` when the grid block or points array is missing, `fitpoints`, `run` when the tree pool cannot be created, and `zfit1` when the request pool cannot be created. At the end of `zfit1`, the height is rescaled unless `vscale` equals `ZFIT_SCALE_COUNT`. It is multiplied by `100.0 / n` for `ZFIT_SCALE_PERCENT` and by `1.0 / n` otherwise, but only when `rc` is zero and the height is present and positive.

The problem is duplication, not wrong behaviour. The same 1016 appears as `kNoPool`, `kOutOfMemory` and `kNoMemory` across the fit, histogram and statement-check sources. VSCALE codes also show up as raw 0/1/2 in the histogram switch and in `vscale_code`. If one copy changes and the others don't, a caller checking for "out of memory" would miss a failure. There is also a quieter risk: a fit could compare `vscale` against constants whose values differ from what the parser stores. The parser sets PERCENT as 0, COUNT as 1 and PROP as 2. The fit-side `ZFIT_SCALE_*` names only work if they happen to match those values.

My plan is to include `host/step_codes.h` and replace every `kNoMemory` return with `KES_RC_OUT_OF_MEMORY`, then drop the local constant. I also switch the two vscale comparisons in `zfit1` to `KES_VSCALE_COUNT` and `KES_VSCALE_PERCENT`. Those are the same names the statement checker now writes into `request->vscale`, so producer and consumer finally share one definition. I could have just moved `kNoMemory` into a fit-local header, but that would leave the fit code with a fourth name for the same code. The shared header already exists for step return codes, so using it is the better fix. Keeping the separate `ZFIT_SCALE_*` names is possible only if they are aliases, and that is exactly the coupling I want to remove.

The edge cases are mostly about preserving values. `KES_RC_OUT_OF_MEMORY` must equal 1016, or callers that test the numeric value break. I need to check the header for that. Likewise, `KES_VSCALE_COUNT` and `KES_VSCALE_PERCENT` must keep the 1 and 0 the parser used to store. This file reaches the vscale constants without including `records/kes_vscale.h` directly. They probably come through the fit request header, which I should confirm before relying on it. Nothing else in the control flow changes. The `rc == 0` guard, the missing and positive height checks, and the `npoints = 0` reset on failure all stay as they are.

Other places have to move together. `zfit2` in the parametric fit file needs the same two changes, and the histogram `kescmhf` switch should use the named scale cases. The statement checker's `vscale_code` and its `request->vscale = KES_VSCALE_PERCENT` default should be updated too. The shape-step helpers still pass a raw 308 as the message set, and that should become `KES_SET_PLOT`, again assuming the values agree. Once nothing refers to `ZFIT_SCALE_*` any more, those names can probably be removed from the fit header.

For tests, I want to pin down three things. First, a kernel fit whose pool allocation fails should still return 1016 and leave `npoints` at zero. Second, a kernel fit with VSCALE=COUNT should leave the height unchanged. Third, PERCENT and PROPORTION should scale the height by `100/n` and `1/n` respectively, matching the histogram's scale factor for the same cell. A further check that `vscale_code` maps COUNT, PERCENT and PROP-prefixed names to the constants the fits compare against would catch any future drift.